Converting a long host to ASCII misbehaves. When ICU refuses a name for a reason other than a small output buffer, for example a label that needs Punycode and runs past ICU's limit of 1000 UTF-16 code units, our converter copies as many bytes as ICU reports from a 256-byte stack array it never filled. That reads past the array before the failure is noticed. Long names should convert whole when not strict, and over-long Punycode labels should fail cleanly, so any URL host is handled predictably. The fuzzer should also exercise domain conversion at every input size.

Right now `convert` calls the ICU function with a 256-byte `std::array`. It retries with a larger string only when the status is `U_BUFFER_OVERFLOW_ERROR`. In every other case it assigns `max(written, 0)` bytes from the stack buffer into the result and only then checks `U_FAILURE(status)`. ICU still returns a length on other failures, such as the too-long Punycode label, but it leaves the buffer unwritten. So that assign copies uninitialized bytes, and if the reported length exceeds 256 it reads past the array. The final result is still `std::nullopt`, but the damage happens first. The retry path has a smaller version of the same problem: it resizes to whatever the second call returns, without checking status or whether that length fits.

I will keep the structure: a stack buffer first, then one retry sized from ICU's answer. Switching to a heap buffer every time would work, but it would cost an allocation for ordinary names, and the retry already handles growth. The real fix is ordering. I will check status and bounds before touching the bytes. I will name the capacity once so the first call and the bound check cannot drift apart. I will retry only when the status is overflow and `written > 0`. On the retry I will reject failure, a negative length, or a length above the size I allocated, and only then shrink the string. On the direct path I will reject failure, a negative length, or a length above the capacity before building the string from the buffer.

The `nameToASCII` entry point should also carry a note explaining the behaviour. With VerifyDnsLength off there is no overall length limit, and the only refusal is ICU's 1000-code-unit limit on a label that needs Punycode. That matches browsers built on ICU, and the URL Standard leaves such limits to implementations. Callers, including the office-URL resolver, then see the failure as an ordinary parse failure.

The tests should pin down results of 255, 256 and 257 bytes around the stack buffer, plus far longer ones that take the second call. They should cover long pure-ASCII names, a 1000-unit Punycode label that succeeds and 1001-unit ones that fail, the latter alone and in first and last position. They should also count units in UTF-16 rather than bytes, for example with astral characters, and check the strict mode refusals. The fuzzer currently limits `check_domain` to inputs of at most 256 bytes, and that limit should go.